The headless window used by tests and the screenshot tool only answers a flat popup menu: it takes one queued index per menu and returns it. Now that popup menus are trees whose sub-menus cascade beside their entries, the headless back-end cannot drive them the way a real pointer does. Tests cannot hover into a sub-menu, press Escape, click outside, or see where each level opened and which entry was highlighted. The headless window should play menus step by step, like the X11 back-end's pointer, and report the levels as they stood when the menu closed. Screenshots of open cascades should then match the real layout.

Today popupMenu on the headless window takes a flat list of entries, a point, a column height and a checked index. It records all four in menus_, menuPoints_, menuColumns_ and menuChecked_. It then pops one int from menuChoices_ and returns it if it is in range, or -1. A nested menu therefore shows up as a series of separate popups. Each popup is answered independently, and the screenshot tool has to guess where each sub-menu sat. It takes the last choices.size() menus and lays them out itself with MenuLayout.

The platform interface now hands over a whole MenuTree and expects back the path of chosen indices, with an empty result for a dismissal. Since COptionMenu::popUp now builds a tree and walks the chosen path, the headless window must match that signature. I don't want to reimplement cascade geometry here. The shared MenuCascade from PopupMenu.h already knows levels, origins, entry rects, hover-to-open, click and escape. So the headless window should feed it synthetic pointer and key input, the way the X11 back-end feeds it real events. That keeps the two back-ends honest with each other, which plain index replay would not do.

So I'm replacing the int queue with a queue of MenuStep values: Hover, Click, Escape or PressOutside, each with an entry and a level. A level of -1 means the innermost open level. A step aims at the middle of the entry's rect, offset by the level's origin. A separator, or an entry that isn't there, yields no point. Hovering at nothing moves the pointer far off the menus, and clicking at nothing dismisses. When the queue runs dry the menu is dismissed, as before. queueMenuChoice stays as a convenience so existing tests keep working. A negative index becomes PressOutside; otherwise it is a Click on the innermost level. Clicking an entry with a sub-menu opens it rather than choosing it, so the next queued choice lands in the sub-menu. That matches the old habit of queuing bank, then sub-bank. pendingMenuSteps lets a test check that every step was consumed.

For recording, I still want menusShown and friends to grow once per newly opened level, not on every step. noteOpened compares the cascade's current levels with the pointers it last saw, truncates to the common prefix and records only the new ones. A level that closes and reopens is recorded again. menuPoints now means each level's top left, not the click point, and the comments must say so. Separately, lastMenuLevels snapshots every level of the last cascade at close time: its entries, column height, checked entry, origin and highlighted entry. The screenshot tool can then draw exactly what was shown.

The screenshot tool changes with this. openBrowseMenu queues Hover on the bank, Hover on the sub-bank, then PressOutside, and returns a bool instead of a choices vector. writeWithMenus drops its own placement guesswork and draws from lastMenuLevels. The old X11Menu include goes away in favour of PopupMenu.h.

Tests should pin a few things down. A hover chain opens sub-menus beside their entries, and the origins recorded in lastMenuLevels agree with the X11 geometry. Clicking a leaf returns the full index path. Escape closes only the innermost level, according to MenuCascade. PressOutside and running out of steps both return an empty path. A click on a separator or an out-of-range entry dismisses the menu. A step aimed at a level that isn't open yields no point, so a Click dismisses and a Hover moves off the menus. Finally, menusShown should record each opened level once, with leftover steps visible through pendingMenuSteps.